The plain month page asks the clock for the current time on every request, only so that a "today" mark can be computed. That mark is never shown on this page. In a CGI process, reading the time zone costs a file read. The page should stop paying for today when it marks no day.

ShowMonth now calls DaysOfMonth with CivilTimeAt(clock.Now()). That converts the clock to civil time, which loads the site's time zone. As the comment I'm adding to the header notes, this is a file read for a CGI process. Yet this page never reads day.today. It also builds each link by calling day.key.ToBytes() into a local day_key.

I'll make DaysOfMonth take an optional DayKey for today, defaulting to std::nullopt, so ShowMonth can leave it out. Keeping a CivilTime and adding a flag would still force the caller to produce a time. The header then drops site/time_zone.h.

The modern page still marks today, so it passes DayKey{now.year, now.month, now.day}. Since MonthDay is being changed anyway, I'll add a key_bytes string that is filled once, "as the store holds it", and use it in the link in place of the local conversion.

A test should show that without a today argument no day is marked. It should also show that with one, only the matching day is marked, and that key_bytes equals ToBytes() of the key.